When the field table is missing, the run stops with a bare "file not found" and does not say where it looked. Users are left guessing whether the table belongs beside the control file or somewhere else. A run can also quietly produce a field file whose grid is probably not what the user meant, with no word said. Both should be reported plainly to the user.

Right now run_phases calls READ_FIELD_TABLE directly, so any IoError goes up unchanged. For unit 2 with kind "file not found" I want the detail to say the table was looked for in the working directory, beside zereduv.dat. Every other error is rethrown untouched, and I keep unit, file, kind and line so the existing reporting still works. I add to the message at this point rather than inside the reader because this is where the error surfaces to the user, and the reader's other callers probably don't need that text. A test should cover a missing table (the text is added) and a different IoError (passed on as-is).

For the grid warnings I take z_mirror from the map after CHECK_MAXWELL and before SCALE_AND_GRID has touched it. I only emit the warnings, through write_warning, after check_finite_fields, so nothing is said about a field that later turns out non-finite. write_warning now sits in the control header, and read_control_file returns its own warning lines, but callers of that function that ignore the returned vector still compile unchanged. I still need to look at how field_sink's grid_warnings decides what to warn about.